Today every unzip run opens the target folder itself when it starts on its first entry. A front-end that already holds the destination folder cannot hand it over, so the run opens the same folder a second time. The run should take a folder the front-end gives it and use that as the target.

Right now make_folders opens folders.target when it handles the first entry of a run. It then reaches each entry's folder through that target as folders.entry. close_run_folders closes whatever the run opened. That works only if the run owns the target from the start. A front-end that has already picked and opened the destination has no way to hand it in. I want make_folders to leave folders.target alone when it is already set, and to open it only when it is empty.

The main question is ownership. I'm choosing to have close_run_folders close a given target the same way it closes one the run opened. A single close path is simpler than tracking who owns what. It does mean front-ends must not close the folder themselves afterwards, so I need to check the callers. The comments on make_folders and close_run_folders should state this. Tests should cover three things. A given target must not be opened again. A run without one still opens it on the first entry. A given target gets closed exactly once, including when a run is cancelled partway.